Stations can be paused or played behind live, but listeners cannot see how far behind live they are or move within what has been kept. Desktop media controls cannot seek or set a position on a station either. The engine should report where the heard sound lies in a station's kept time shift and let the program jump to any point in it. Past live, it should play live.

Today the engine interface on channel 0 only reports the station's current title (StreamTitle), and that comment says "current title" without saying which moment of the sound it belongs to. Callers cannot ask how much a time shift keeps or where playback sits in it. So the desktop integration has no way to offer seeking on a station. I'll add two pure virtual calls. One returns a small comparable value: the ms from the oldest kept moment to what is heard, and the ms from the oldest kept moment to live. Both are 0 when there is no time shift, so callers like SeekTo can treat kept_ms == 0 as "not seekable" without needing a separate flag. The other moves to an absolute ms from the oldest moment. Offsets stay on the caller side, where SeekBy adds them to heard_ms. I'll also reword StreamTitle's comment so it says the title follows what is heard, including a title sent during a pause.

Every implementer must change: the real media engine, the null engine, and the test fake. The fake should return its configured place only for the audible nonzero channel and clamp seeks to 0..kept_ms. Tests should pin that a seek on a non-shifted channel does nothing, that a negative or past-live target clamps, and that position and length reach the desktop, with length rounded up to whole seconds.